Today a rebuild replaces the database file by file, so a reader can open a mix of old and new files. If the build is killed in the middle, temporary files or a half-swapped database stay in the output folder. The old database should be replaced as one unit, with fully synced files. The next build in that folder should clean up after a killed build, and finish the swap if everything had already been written.

At the end of Builder::Run, every output file is closed and then renamed from its temporary path to its final path, one file after another, through Commit. A crash or kill partway through that loop leaves some files new and some old. Close also only calls fclose and never syncs, so a rename can put data in place that is not yet on disk. To fix this, Close will flush and fsync before closing, treating EINVAL from fsync as acceptable. The per-file renames move into a ReplaceDatabase routine kept in a separate header. It takes the list of (tmpPath, path) pairs, probably writes a commit record, and then does the renames.

Once that record exists, the temporary files belong to it. So the outfile no longer renames anything. It gets a Keep method that marks the file committed and drops it from the signal handler's cleanup list, so it is not deleted. Before table setup, Run calls SweepLeftovers on the output folder, which removes the temporaries of a killed build or finishes renames a commit record describes. The help text will say this too. Tests should cover a build killed before the record is written (leftovers removed, old database intact) and one killed after it (renames finished on the next build).